Material checks across the voxel and object code compare against bare numbers like 10, 7, 3, 20, 63, 28 and 34. These are hard to read and easy to get wrong when materials are renumbered. We want them expressed by material name, with behaviour unchanged.

In voxel_edge_xyz, only single voxels of a few materials get edge treatment: 10, 7, 3 and 20. Their neighbours' family from voxel_material_parent is then compared against the current family and against 63, which stands for "no family". None of these numbers says what it means. The same happens in debris spawning (5 becoming 3), tree and zombie hits (11, 20), the wave offset lookup (12), and burning or crystal handling (28, 34). I'll use named material constants everywhere: VOXEL_GRASS, VOXEL_SAND, VOXEL_STONE, VOXEL_SWAMP and VOXEL_NO_FAMILY here, and the matching names in the other files. I'm using named constants rather than a lookup table of "edgeable" materials because that would change the code's structure when only readability is wanted.

Each constant's value must equal the literal it replaces, or the edge logic quietly changes. The `family + 1` arithmetic still assumes that an edge variant directly follows its family parent. That is worth a comment, and I should check that the parent table really holds that layout. A test should pin down the constant values, for example grass as 10 and the no-family marker as 63, and check that voxel_edge_xyz gives the same results as before for a grass voxel next to sand and next to an empty voxel.